The status link in the task editor's status bar and the quick period menu each carry their own copy of "click once to open the menu under the button, click again to close it". The copies can drift apart. Both should behave identically, and any fix to this behaviour should be made in one place.

Right now TaskEditorStatusBar::ToggleStatusMenu checks menu_->isVisible(). If the menu is open, it closes it and returns. Otherwise it pops menu_ up at link_->mapToGlobal(QPoint(0, link_->height())), which places it just below the link's left edge. QuickPeriodMenu::ToggleUnder repeats the same pattern for its button, with one difference: it calls UpdateMarks before popping up. I plan to move this shared logic into a helper, TogglePopupUnder(menu, anchor), in a new ui/controls/PopupToggle.h, and have both callers use it. A base class or mixin would also work, but menu_ is a member rather than a subclass, so a free function fits both call sites.

In QuickPeriodMenu, UpdateMarks has to stay outside the helper and run only when the menu is not visible, so that closing the menu does not refresh the marks. A test should check that the first call opens the menu under the anchor at the same position as before, and that a second call closes it.